The effect-to-first-mixed-buffer benchmark should start each wave at a different point in the mixer's cycle, so that its worst-case delay figure covers the whole cycle. Today the wait before each effect probably never changes, so the reported worst case may understate the real latency.

Before each `PlayWave`, the loop sleeps for 7 ms plus `state.iterations() % 13`, so each tick should land at a different offset in the mixer's cycle. But `state.iterations()` probably does not count up while the range-for loop runs. The benchmark library seems to update its total only when the loop finishes. If so, the offset is the same every time, every effect lands at the same phase, and `worst` only samples one point of the cycle.

I will keep my own counter instead: a local `played` that is incremented once per iteration. The sleep becomes 7 ms plus `played % 13`, so it steps through 7 to 19 ms one millisecond at a time and then wraps. That covers the offsets evenly and does not depend on library internals. I will also update the comment to say this. I don't expect other code to need changes. A check should confirm that successive iterations really sleep for different lengths.